Filling a volume of terrain is slow when the walk goes cell by cell. For every candidate cell it asks whether some body stands there, and each time it rescans every entity in the whole chunk neighbourhood. The fill should behave exactly as it does now, skipping cells a body occupies and filling the cells beside them, but without paying for a full entity scan on every cell.

Right now BlockIsOccupiedByEntity builds a collision record for the block. It then loops over all CHUNK3D_NEIGHBOURHOOD chunks and both entity lists. For each entity it checks solidity and binding parents, builds an envelope, and tests collision. TerrainVolumeWalk calls this once per cell, so a 16×16×16 chunk repeats the same work for every cell. For a plain fill of a solid kind, with no surface and a kind that is not empty, the walk probably releases no body, so the set of bodies around a chunk stays fixed while that chunk's cells change. That lets me gather the bodies once per chunk. For each body I keep its neighbourhood position, its envelope, and its integer cell range. I also mark the reached cells of the middle chunk in a 256-row bitmask of uint16_t, so an unreached cell costs one bit test. Cells a body does reach are checked only against the bodies whose range covers them, and the same envelope-against-block test decides.

I split out the helpers (making an occupant, testing whether it holds a cell, building the record) so the one-cell path and the gathered path share their logic. Gathering allocates, so it reports failure. The walk treats that failure as an error and must destroy the array on every exit. The surface walk and empty fills keep the old call. The tests should compare the gathered answer with BlockIsOccupiedByEntity cell by cell. That covers water, a body resting on top of a cell, a body from a neighbouring chunk that reaches over the border, and a far cell no body reaches. A second test runs a volume spell to check that a body's cell stays empty while the cells next to it are filled.